The default dialog procedure forwards a set of navigation keys (Home, End, Ctrl and Alt arrows, PgUp/PgDn variants) to the scroll buffer by raw numbers such as 327 or 417. The scroll-buffer and text-view code keep their own private copies of the same codes. Key codes should be named in one shared place so every handler stays consistent and is readable.

Right now, KlvDefDlgProc lists eighteen bare numbers, from 327 through 417, and posts WM_CHAR with those keys to KlvAnchor.scrollBuffer. KlvScrollBufferKey has its own file-local constexprs (kCtrlUp = 397, kAltPgDn = 417, and so on). The text view has another small set (kCtrlHome, kAltF2, …). Nobody can tell that 401 means Ctrl+Down without a table, and three separate copies can drift apart. The shared header already holds KLVK_* codes for the keys the core handles. I'd rather extend that list than add a fourth private table.

So I add the missing Ctrl and Alt navigation codes, plus KLVK_CTRL_MINUS, ALT_COMMA/DOT, F10 and ALT_F2, to the header. I update its comment to cover controls too. Then every site uses those names and the local constants are dropped. The values must match the numbers they replace exactly, because behaviour should not change. A test should check that each forwarded key still reaches the scroll buffer and scrolls the same way.